With -FF, the salvaged archive is written through a temporary file and then moved into place. The result keeps the temporary file's private mode, not the mode of the archive it replaces or the mode a new file would get. Salvage also does not fail early (code 15) when the output path cannot be written. It should do both, matching what a normal update already does.

The normal update path calls probe_output during prepare_output. That opens the output path without truncating it, fails with code_creat if it cannot be opened, and records run.update.archive_mode from the file that is there, or from a file it creates with 0666 and then removes. salvage_archive never does this. It opens the temporary archive, scans, writes, and then calls put_new_archive_in_place, so the finished archive carries the temporary file's mode. probe_output is currently file-local in an anonymous namespace. I'm moving it out and declaring it in the header next to prepare_output so the salvage code can call it before open_temporary_archive, with create set to true.

Setting the mode only makes sense once the file has actually been moved into place. Under -g or the archive "-", put_new_archive_in_place leaves the file under its temporary name, so I'm making it return whether it replaced the output. I only call set_file_mode when it returned true and archive_mode is nonzero. Tests should check that an existing archive's mode survives -FF, that a new output gets the default creation mode, that an unwritable path fails with code 15 before any work, and that the probe file is not left behind.